The libpq settings a connection profile produces are assembled inside `Connection::open`, so the only way to check them is to open a real connection. I want the keyword/value set that a profile maps to (host, port, user, password, database, timeout, application name, TLS preference, encoding) to be computable on its own and documented in the header. The defaults and omissions should then be testable without a server, and open should connect with exactly that set. A database text that looks like connection settings must still reach the server as a plain database name.

Today `Connection::open` builds `host`, `port` and `user` as local strings, then a `set` lambda pushes `key` and `value.c_str()` into two parallel `char const*` vectors. Because only pointers are kept, every literal (`k_connect_timeout_seconds`, `k_application_name`, "prefer", "UTF8") first has to be copied into a named local so its storage outlives the call to libpq. The real content is the mapping rules: "localhost" for an empty host, `k_default_port` for port 0, `os_user_name()` when the user is empty, user only when that is non-empty, password and dbname only when non-empty. Those rules are tangled with pointer bookkeeping and cannot be exercised apart from opening a connection.

I will move the mapping into a free function that returns a vector of owned string pairs. The strings then live in the vector, the string locals disappear, and `open` only converts the pairs into the null-terminated key and value arrays. Tidying the lambda in place would keep the mapping untestable. The one lifetime rule that remains is that `open` must bind the returned vector to a named `const auto` before taking `c_str()` from its elements, never iterate a temporary. The order stays host, port, user, password, dbname, connect_timeout, application_name, sslmode, client_encoding. The header needs a declaration with a comment stating the defaults, plus `<utility>` and `<vector>`.

Unit tests can now check that an empty host gives "localhost", port 0 gives the default, empty password and database leave no entry, and the fixed entries are present. Separately, a live-server case should pin that a database text such as "dbname=postgres" is rejected as a non-existent database rather than parsed as settings. Whether that holds probably depends on how the libpq call in `open` treats dbname expansion, which still needs a look.